Benchmarks that pit the client against the same engine run by hand only emit per-metric RESULT lines through printComparison. Nobody reading the output gets a compact, human-readable picture: for each path, what the median upload, download and connect time were, what the individual repetitions looked like, and how the client's medians compare as ratios. Each benchmark that wants such a summary would otherwise have to format it itself. I want a shared way in the benchmark helpers to produce one titled table covering all three measures for both paths, plus the existing RESULT lines under a given key.

The header already has medianOf and printComparison, which prints RESULT lines for one metric from two lists of values, including min and max ratios when they can be computed. What it lacks is anything that ties the three figures a tunnel benchmark collects (connect time, upload, download) into one record, or that renders them side by side for a person. Benchmarks comparing the client with the engine by hand would each have to repeat that formatting, so I'll put it here once.

I'll group the per-path lists into a small struct with connectMs, up and down, and add a function taking a key, a title, the two path names and two such structs. It builds the summary into a QString through a QTextStream: a header, then rows per measure alternating client and hand, each with path and measure left-justified to fixed widths, the median to one decimal, and every repetition joined with " / ". A helper turns the values into that joined text. After the table comes one line of median ratios client/hand for up, down and connect time, with "n/a" when the hand median is not positive so it never divides by zero. Then it calls printComparison for ".upload", ".download" and ".connect" under the key, keeping RESULT output consistent with existing consumers. Returning the string rather than printing it lets the caller decide where it goes, such as a test log or stdout; a stream on a QString writes straight into it, so the string is complete even without a flush. This needs QStringList and QTextStream included.

Edge cases: empty lists go through medianOf, so I should check what it returns for them; the ratio guard covers zero medians. Long path names will overflow the 21-character column, which only misaligns the text. A test should pin down the row order, the one-decimal formatting, the " / " separator, the two-decimal ratios and the "n/a" case.